Text typed through input methods outside Windows, such as on macOS or Linux, is turned away by the Japanese character set when it holds characters like the wave dash 〜, minus sign −, em dash —, double vertical line ‖, or the ¢, £ and ¬ signs. These are ordinary Japanese characters and should be written with the bytes of their Windows look-alikes. The Western set should behave as it does today.

For the Japanese market ('0'), AppendBytes writes half-width katakana as single bytes, and for every other character it asks shiftjis::EncodeCharacter for a double-byte pair. That table follows the Windows code page, so it knows the full-width tilde U+FF5E but not the wave dash U+301C, and it knows U+FF0D but not the minus sign U+2212. Input methods that follow the JIS mapping produce the second form in each pair, so Utf8ToBytes returns nothing and the text is rejected. The same split exists for ¢, £, ¬, the em dash and ‖.

I don't want to widen the shared table, because its decoding has to stay one-to-one. Instead I'll add a small fallback for the Japanese set only. If the direct lookup fails, I map the JIS code point to its Windows form and encode that form. These characters then decode back as the Windows form, and that is acceptable. The half-width and Western paths don't change. Under '1', the wave dash still has no byte, and £ still encodes as its own single byte 0xA3, because the Western path never reaches this code. A test should check each of the seven characters against its expected pair of bytes under '0', and then check both Western behaviours under '1'. The edit-checking code that decides whether inserted text is allowed probably goes through this same encoder, but I should confirm that.